When a refresh runs, the per-stave raw-map summaries that have fallen behind the change log are brought up to date one at a time. The work for each stave is independent, so this stalls the refresh. I want the catch-up done faster by splitting it across two threads, with the results left unchanged.

Today each stave's summary is brought up to date lazily. The analysis loop calls raw_summary(i) for each stave, so a deferred summary gets replayed from its log when it is first read, one stave after another, on the refresh thread. A refresh reads every stave anyway. So I can bring them all up before the loop, running half of the staves on a second thread. Each replay touches only its own stave, and the two halves, 0 to NSTAVE/2 and NSTAVE/2 to NSTAVE, never share one. Using a thread per stave or a pool would cost more than it saves, so two halves is enough. I count the deferred summaries first. If fewer than two are lagging, catch_up_all runs inline, since a thread is not worth it there.

Thread creation can throw std::system_error. In that case I fall back to catch_up_all and do the work serially, before any replay has started. The joined thread must always be joined. The caller in analyse runs catch_up_summaries right after fill_rates. The header needs a comment saying the per-stave independence is what makes this work. Separately, make_projection now runs its stats rebuild once through GetStats and PutStats, so that the fit reads stored values. A test should check that the summaries come out identical to the serial ones, and that the cases with zero or one lagging stave still work.